Chart fonts always default to Arial at size 8. On a Japanese desktop, chart titles, labels and legends then render poorly or fall back to an odd face. A Japanese user should get the desktop's own UI font at its size. Everyone else keeps Arial 8, and colour and style still reset.

Today SetDefaultChartFont hard-codes Arial at size 8, then black and plain style. It takes no account of the user's language, so Japanese text in a chart gets a font that probably lacks good glyphs. I'll pass in a locale description: whether the user is Japanese, the framework font's name, its height in pixels, and the screen's pixels per inch. A global ChartFontLocale is filled by the application and the offscreen GUI at startup through ReadChartFontLocale. The framework gives the font as a pixel height, not points, so I convert it with a scratch TFont. I set its PixelsPerInch and Height, then read back Size.

The test fixtures must reset ChartFontLocale to its default, the same way they reset FormatSettings. Otherwise results would depend on the locale the tests start in. Tests should pin down four things. A non-Japanese locale gives Arial 8 even when a framework font is given. Height -12 at 96 ppi gives size 9, and -16 at 120 gives 10. Colour and style always reset. Every font of a new chart picks up the global locale.